When the tree builder drops an empty table cell, the page properties can still hold pointers into the deleted subtree. Examples are a BODY or BGSOUND the builder placed in that cell, or elements recorded for referenced addresses. Those pointers are left dangling after the delete. Anything inside the dropped cell should stop being referenced by the page, while the style sheets and the listed addresses themselves are kept.

Today, before deleting a cell, RemoveEmptyCell calls ForgetSheetOwnersIn. That walks sheets_ and clears the owner of any sheet whose owner is the cell or lies inside it. Nothing else in PageProperties is checked. The page also keeps body_, backgroundSound_, insertionElement_, resumeElement and an element pointer in every ReferencedUrl entry, and all of these can point into the cell being freed. I'll widen the function, under a new name since it no longer concerns only sheets, so that it nulls each of these when it falls inside the subtree. The "is it inside" test becomes one small lambda that also accepts null. The referenced list keeps its entries and only loses the element. The alternative is to have the tree builder search for each field itself, which would spread knowledge of the page's fields. A per-field check is cheap compared with walking tables.

Both call sites in RemoveEmptyCell and the header comment need the new name. Once an element is nulled, readers such as a debug dump may now see a null pointer, so NodeName should print "-" for null. Other readers of these fields probably need a look to be sure they tolerate null. A test should put a BODY or BGSOUND inside a cell that gets dropped. It should then check that the page no longer refers to it while the referenced address stays listed.